When the main camera is unplugged or stops sending frames, the preview just freezes on the last picture with no explanation. Plugging the camera back in does nothing, so the user has to find it again and reopen it by hand. Instead, the app should say the camera is disconnected, wait for it, and start it again with the same picture settings once it returns. When the camera can't open because another program is using it, the user should be told. The "Power Fre:" selector currently does nothing. It should set the camera's mains frequency, which is what stops banding under room lights, and the choice should be remembered between runs.

Today queryFrame hands whatever QueryFrame returns straight to ShowFrame and never asks why it got nothing. A null frame is normally just "nothing newer yet", so the null alone can't mark a lost camera. In toggleOpen, a failed StartPreview only writes a qCDebug line and returns, so the user never learns why the camera didn't open. The power frequency combo is built and then left unconnected, with a comment saying it deliberately drives nothing.

To tell a lost camera from an idle one I need the library's answer code. The camera interface now keeps it in lastQueryResult and resets it to 0 on each query, so an old code can't fire twice. When the code is KELM_CAMCTL_E_DEVICE_LOST or KELM_CAMCTL_E_STALLED, cameraLost does the following:
- stops the frame timer and the stream, and emits previewStopped so the sub camera follows;
- remembers the device name;
- shows a persistent "Camera disconnected" notice;
- starts a separate one-second watch timer that reads the device list.

The watch gets its own timer because the tick timer's 500 ms period belongs to focus handling. To reopen I split the body of toggleOpen into openPreview(restore), which returns whether the start worked, so the watcher and the button share one path. With restore set, the stored slider values are pushed back through setPicture instead of calling readPictureRanges, which would replace the user's values with the camera's own.

Several edge cases shape this.
- A stalled camera stays in the device list the whole time, so being listed proves nothing. The watcher stops polling once the start succeeds, but the notice only clears in queryFrame when a real frame arrives.
- The camera may come back at a different index. replaceDevices refills the selector under a signal blocker, so the change doesn't run selectDevice and restart everything. Before starting, the resolution list for the new index is read again.
- If the user picks another device, selectDevice stops the watching.
- If the user presses Close while the camera is away, previewRunning is false and the normal path would try to open it. That case needs its own branch: stop watching, clear autoOpen, close the preview and show it as stopped.
- shutdown stops the watch timer too.

The notice travels through two signals. cameraNotice with a time of 0 means the notice stays until cameraNoticeDone arrives with the same text. MainWindow hides the notice only when its text still matches, so a newer message such as a failed save isn't wiped. A KELM_CAMCTL_E_BUSY start failure gets a timed notice (kBusyNoticeMs, 8000 ms) saying another program is using the camera.

For power frequency, AppSettings gains a field that Load reduces to 60 or 50 (any other value or a missing entry becomes 50), and Save writes it. searchDevices shows the stored value in the combo, and the page setter blocks signals while doing so. A user choice is saved and applied at once if the stream is running. It is also applied on every open, since a reopened camera probably forgets it. The value is sent with the manual flag.

Tests should pin down these points:
- A DEVICE_LOST or STALLED result stops the stream, shows the notice and starts watching; NO_FRAME does none of this.
- A returning camera at a new index is reselected without selectDevice running, and it reopens with the slider values, not freshly read ranges.
- The notice stays until a frame arrives, and a newer notice survives.
- Close while waiting stops the watching.
- A busy start shows the timed message.
- The frequency is saved, reloaded as 50 for odd values, and sent on open and on change while running.